When an administrator asks for a running installation's status, the report gives the service status, the waiting rows and the last log line. It does not say which engine holds the store's lease: this installation's engine, another one, or none. When the store cannot be read, no reason is given for the lease either. The status report and its JSON should say who holds the lease, so the administrator can tell why this engine is or is not sending.

TEngineReport today carries the waiting counts, the age of the oldest waiting row, the last log line, and a storeError that explains missing counts. Nothing in it says who holds the store's lease. I will add an optional TLeaseState, which comes from a lease-info header shared with the lease code. It holds a value when the lease row was read and is empty when the store could not be read. In that case storeError also covers the lease, and I will widen its comment to say so. I keep the lease optional and do not add a default "none" value, because an unreadable store must stay different from a store where no engine holds the lease.

In ToJson, "lease" is always present. It is an object with the holder (none, this or other) and the host, folder, pid, since and expiresInSeconds, each null when unknown. When the store could not be read, "lease" is null. A test should cover three cases: no holder, another engine, and this engine. It should check both the status line and the JSON fields.